The teacher-search window behaves unlike a normal dialog. When a search comes back with no teachers, the list is just left empty, and the student cannot tell "nobody answered" from "still searching". Double-clicking a teacher or pressing Enter on one does nothing. Escape does not cancel. The window also does not size itself sensibly as a tool window. An empty answer should say plainly "No teacher found." where the list would be, and the list should come back once teachers appear. Double-click or Enter on a teacher should act as OK, and Escape as Cancel.

Right now TutorseekWindowInit builds a vbox holding a scrolled window with the tree view inside it. Below that come the no-service label and the Refresh, OK and Cancel buttons. SearchTeacherCallBack fills m_TeacherList, calls UpdateTreeView and re-enables Refresh. When the daemon answers with an empty list, the student just sees a blank list. The only feedback in place is the no-service label, and that covers only a missing daemon link. Activation is wired to button clicks alone, so the tree view's own row-activated signal goes unused. No accelerator group exists, so Escape does nothing.

For the empty case I'll add a label reading "No teacher found." and pack it into the same vbox with the same expand and fill as the list, so it takes the list's place. I'll mark it no-show-all so the initial show_all leaves it hidden, which is how m_pNoServiceLabel already works. A small ShowNoTeacher(bool) hides one widget and shows the other. To do that I need a handle on the scrolled window, so I'll keep it as m_pScrolled next to m_pNoTeacherLabel and set both to NULL in the constructor. I prefer swapping the widgets over putting a placeholder row in the model, because a fake row could be selected and then sent to ConnectTeacher by OK.

The answer handler calls ShowNoTeacher(m_TeacherList.empty()) after UpdateTreeView. Refresh has to call ShowNoTeacher(false) before it starts a new search, so the stale message does not stay up while the search runs. Otherwise the student would see "No teacher found." until the next answer came in. The callback already runs inside gdk_threads_enter/leave, so the show and hide calls there happen under the lock.

For the keys, Enter and double-click on a GtkTreeView both raise row-activated. One handler covers both, so I'll forward it to OKButtonClickedStatic. That reuses the existing selection lookup, the ConnectTeacher call and the destroy on success. It avoids a second code path that could drift from OK. For Escape, a default-button approach doesn't fit, so I'll attach an accelerator on Cancel's "clicked" with GDK_Escape, which needs gdk/gdkkeysyms.h. The window keeps its own reference to the accel group, so I can unref mine at once. I'll also call QELFrame::FitToolWindow(window, 360, 275) at the end of init so the window sizes itself like the other tool windows. I think the student information window is getting the same treatment.

Edge cases. Row activation with nothing selected can't really happen, because activation implies a row, and OK's own handling already deals with a missing selection. When there is no daemon, Refresh stays insensitive, so the no-teacher label never appears unless an answer actually arrives. The header needs the two new members, the RowActivatedStatic and ShowNoTeacher declarations, and getters for the tree view and the no-teacher label so tests can reach them.

Tests should pin down several things. When a daemon has no teachers, the label becomes visible with exactly that text, it actually draws on screen with more than a couple of distinct colours, and the scrolled window is hidden. After the daemon is given a teacher and Refresh is clicked, the row appears, the label is hidden and the list is visible again. A second test should send a real double-click, a Return and an Escape through the X server with xdotool while the main loop runs. Double-click and Return should connect and close the window; Escape should close it without connecting. The teardown should also null m_api after uninitialising, so running several cases in one fixture doesn't release it twice.